In the print settings' offset page, a number typed into an offset box is silently cut down to fit the ±50 mm range. The box drops keys that would go past the limit, so typing "60" leaves "6" and saves 6.0 mm. A shop can end up printing at the wrong place without knowing it. The box should keep exactly what was typed. A value beyond ±50 mm should be refused with the usual "偏移须为 -50 到 50 之间的毫米数，未保存" hint and nothing saved, and a value within range should be saved as typed. The up and down arrows should still stop at ±50.

Today the offset boxes, `edtOffsetX` and `edtOffsetY`, enforce their ±50 mm range while the user types. The existing `badOffsetsRefused` test relies on this: after selecting all and typing "999" it only checks that `value()` stays within 50. The range check happens at the keyboard, so some keystrokes are thrown away. For "60" the "0" cannot make a number inside the range, so the box keeps "6". The value is quietly wrong, and saving then reports success. The save path already has a refusal message for an empty box or a lone "-". Out-of-range numbers never reach it because the box never holds one.

I want the box to accept any well-formed number as typed and leave the range decision to saving. The obvious shortcut would be to widen the spin box's range. That breaks the arrows, which should still stop exactly at the limit. Instead I want the range to stay at ±50 for stepping, while the validation of typed text stops rejecting numbers that lie outside it. Saving has to judge the text the user sees, not a value the spin box may already have clamped to the range. Otherwise "60" would be stored as 50, which is the same silent correction in a new form. I need to look at how the save handler reads the box today and make it parse the typed number itself.

Edge cases matter here. Exactly 50 and -50 must be accepted, and -50.5 must be refused, so the comparison is inclusive at the limit. "999" is refused with the same message as the empty box and the lone "-". A refused save must leave the stored `PrintOffsetX` untouched at its old "1.5" and must not create `PrintOffsetY`. The stored text should be the number as typed: "50" stays "50", not "50.0", and "12.5" stays "12.5". The " mm" suffix must still show after the typed digits, and no key may go missing on the way in.

Return in the box should save, the same as clicking `btnSaveOffset`. The new data-driven test uses the Return key and expects either "保存成功" or the refusal text in the window title, stamped with the fixed time. Whether Return already triggers the save needs a check while I make the change.

For tests, I rewrite the "999" step in `badOffsetsRefused` so it clicks save. It then asserts the refusal title and that the stored X is still "1.5", because the box no longer clamps anything. A new `typedOffsets` test with rows "60", "-50.5", "999", "50", "-50" and "12.5" types each value over a stored 1.5. It checks that the text reads exactly as typed plus " mm", presses Return, and checks either the refusal message with nothing stored or success with the value stored as typed. The "60" row is the key one, since it is the case where a dropped key produced 6.0.

Finally, `offsetArrowsStopAtTheLimit` starts X at 49.9 and Y at -49.9 and presses Up twice and Down twice. It checks that the values land on 50.0 and -50.0, not past them. This confirms that the looser typing rule does not also loosen stepping.